The input-ring limit has no test. The ring is supposed to hold 64 inputs past the last applied one, but nothing checks what happens exactly at that edge. An off-by-one there could silently drop or wrongly keep client inputs. The edge case needs to be pinned down.

The existing input-consumption tests cover clients running far ahead. None of them exercises the exact boundary of the ring's window. The stated behaviour is that the ring keeps 64 inputs. So with last_applied at 0, storing up to input 64 should leave last_applied at 0 and newest_received at 64. Input 65 should push the window up by exactly one, making last_applied 1 and newest_received 65. A comparison written as < instead of <=, or the other way round, would shift this by one and nothing would catch it.

I'll add one test on the existing Ring fixture. It sets r.now to 100 so the client could plausibly have counted that far. It stores a batch of 16 inputs ending at 64 and checks both counters. Then it stores a single input at 65 and checks them again. The production code should need no change if the ring already behaves this way. If the test fails, the window check in the ring needs a look.